The tree-editing tests for adding nodes (and their siblings for moving, finding and folder commands) only run against the file-backed SQLite store. The application can also keep its data on a PostgreSQL server, and nothing exercises that path for these workflows. We want the same add-node scenarios to run once per storage engine, with identical expectations wherever the engines agree. Where an engine legitimately behaves differently, such as which table names it refuses, the test should adapt per engine rather than be skipped. Otherwise server-side regressions in everyday tree editing go unnoticed.

Today AddNodeTest derives from WorkspaceFixture and reaches the store through box.store(). It seeds tables with CreateFolderTable(name, prompt) and then drives AddTreeNode and the add-folder command. Every case is a TEST_F, so it runs once, on whatever the fixture builds, which is the file store. A server-backed store gets no coverage for these scenarios even though the workspace code is meant to be engine-agnostic.

I'll move the fixture onto a parameterised base, BothEngines, turn each TEST_F into a TEST_P, and instantiate the suite with ZARVO_ON_BOTH_ENGINES(AddNodeTest). That pattern is being applied to MoveNodeTest, FindSessionTest and FolderCommandsTest at the same time, so these suites will look alike. Copying each suite per engine would be the other route, but it doubles the code and lets the two copies drift. With the new base, the store comes from this->store() instead of box.store(). CreateFolderTable no longer takes the prompt in these call sites, so the seeding in startWithTree and the extra "ABC" table in the refusal test must drop that argument too. I'll have to check that the new signature is in place everywhere the store is used.

Most scenarios hold unchanged on both engines: the empty tree getting its first group node without popups, siblings going before the selection and children last, the new folder being announced, selected and opened, and names refused case-insensitively, including "blob". Those just become TEST_P and keep their assertions. That assumes the server store answers TableExists case-insensitively the way the file store does, which I should confirm while running them.

The one test that can't stay literal is FolderWhoseTableCannotBeMadeIsTakenOutAndCancelStillSaves. It relies on "sqlite_x" being refused because SQLite reserves the sqlite_ prefix. PostgreSQL would probably create that table happily, and the test would then fail for the wrong reason. I need a name each engine rejects. PostgreSQL identifiers are limited to 63 bytes, so 22 copies of the CJK character U+732B, three bytes each in UTF-8 and 66 bytes in total, go over the limit. I'll use it for the server and keep "sqlite_x" for Engine::File. The expected warning becomes "文件夹 %1 创建失败" filled with whichever name is used. The node lookup checks that same name, so the assertion that the failed folder is taken out of the tree still means what it did.

One subtlety is that PostgreSQL might silently truncate an over-long identifier rather than reject it. If it truncated, creation would "succeed" under a different name. The test would catch that by failing on the missing warning. So the store's server path must really report failure for such a name, which I expect the engine-specific store handles. The rest of that test, that the tree is saved even after the failure and that Cancel saves it too, doesn't depend on the engine.

The tests should pin down the same behavioural contract on both engines. That means placement rules, selection and opening, refusal of existing names in any case, the warning text and node removal when table creation fails, and the tree always being saved. The remaining tests, including CommandAsksForASelectionAndOffersWhatTheSelectionAllows, simply run twice with unchanged expectations.